When a message check fails in the console dialog's tests, the output explains poorly what went wrong. Wording, title and buttons are checked one after another, so a wrong text stops the test before anyone sees whether the title and buttons were right. The four boxes' tick-and-period states are compared as a list, which reports mismatches awkwardly. I want each message compared as one readable line covering title, buttons and text, and the four box states compared as one line, so that a single failure shows everything that differs.

Today the tick loop in this test compares `d.msgs.texts()` with a one-element list, or an empty one when no message is expected. Only after that, and only when a message is expected, does it compare `last().title` with "提示信息" and `last().buttons` with `vbOKOnly | vbExclamation`. The "clear a box" check follows the same pattern with `vbYesNo | vbQuestion`. QCOMPARE returns at the first mismatch. A wrong wording therefore hides the title and buttons, and a wrong title hides the buttons. The two places that check all four boxes build QStringLists of `state(1)` through `state(4)` and compare them with literal lists. That is verbose, and when it fails the report names lists rather than giving one readable line.

My fix is to turn each message into a single string, "title | buttons | text", and to compare that string with the expected message built the same way. I'll add a small `said(const MsgBoxCall&)` helper in this file. The expected side can then be written as a braced MsgBoxCall with text, buttons and title. The field order of that aggregate still needs a look so the initialiser puts each value in the right member. Another test file in this change gets its own `said` helper with the same format, so the two read alike. For the boxes I'll add `states()` to the Dialog helper. It returns `state(1)`…`state(4)` joined with commas, for example "on 2024-05,on 2024-04,on 2024-05,on 2024-12", so each box check becomes one QCOMPARE against one literal.

I could have kept separate comparisons and added QVERIFY2 messages, or compared a QStringList of [text, title, buttons]. The other file does the list version in one spot. A joined string is shorter to write. On failure QtTest prints both strings in full, so every field is visible at once.

The edge cases are in how I pick the actual call. In the tick loop, `d.msgs` is cleared before each case. The actual side is an empty QString when no call was recorded and `said(d.msgs.last())` otherwise, and the expected side is an empty QString when `c.message` is empty. A case with no expected message still fails if any message appears. This form looks only at the last message, so I should check whether the cases also need a count of calls. For the "注销" prompt I'll use `calls.value(0)` instead of `last()`. If nothing was recorded, that gives a default call and a readable mismatch rather than a crash. I'll then check `calls.size()` is 1 separately, after the content check, so a wrong message is reported before a wrong count.

The buttons field goes into the string as an int. The expected flags have to produce the same integer as the recorded value, so the vb constants combined with `|` must format the same way on both sides. Nothing else in this file depends on the old form. `texts()` is still used by other files, so MsgBoxScript stays as it is.

The tests should still pin down the same facts, with clearer output. Each rejected tick ends with an exclamation message titled "提示信息". Accepted ticks show nothing. The box periods before and after reopening match the recorded literals. Clearing a box asks once with Yes/No and a question icon, and answering No keeps the module.